The Add Lines dialog's ramp always reads its From, To and Gap degrees as Fahrenheit, even when the windows show temperatures in Celsius. A user working in °C who types 18/22 gets set-points of 18 °F, and the captions and example text give no hint of which scale is meant. The ramp fields should read degrees on the scale the windows show, and their captions and examples should name that scale. In Celsius, ends should be converted to °F the way typed lines are, and the gap should be converted as a difference.

Today AddLinesDialog builds each field's caption, accessible name and placeholder straight from the field's label and example. update() calls writeLines(kind.kind, words) with no knowledge of the display, so the ramp's ends go through millionths() as bare °F numbers. The session already knows the display scale through session.display().temperature, so the dialog has what it needs. What is missing is passing that scale on and using it. Because the dialog is modal, the display cannot change while it is open, so I read the scale once in the constructor for the labels.

I am not adding a separate set of Celsius fields. A field counts as a degree field when it carries a celsiusExample, so that string both marks the field and supplies the °C placeholder. Its caption and accessible name get " (°C)" or " (°F)" appended. update() then hands session.display() to writeLines, and the conversion lives in readRampEnds. There the ends use fahrenheitText and the gap uses fahrenheitDifferenceText, so the gap gains no 32, just as typed lines would be converted. Converting inside the writer, and not rewriting the text in the dialog, keeps one path for both scales and lets the refusal examples switch between 18/23 and 65/73.

Other callers of writeLines and ramp need the new Display argument, and the unit tests build one from a flag. The dialog test should open the ramp under both scales. 64.4/71.6 °F and 18/22 °C should give the same lines, which pins down the conversion. It should also check that the From caption reads "From (°F):" or "From (°C):" and that the placeholder is 65/73 or 18/23.